The calls log records each request's Authorization header: whether it is present, its scheme, and for Basic the decoded user and password. Two places build that record today. One is the service's own POST handling. The other is the code that logs refused calls. Each has its own copy of the same decoding logic, so a fix or tweak to one can quietly miss the other, and the log would then describe the same header differently depending on how the call was handled. I want a single shared definition that both logging paths use, so every entry reports authorization the same way.

Right now this file has a helper named `authorization` inside an anonymous namespace, so only this translation unit can see it. It reports whether the header is present. If the value starts with "Basic " (case-insensitive), it base64-decodes the rest, splits at the first colon into user and password, and gives an empty password when there is no colon. For any other non-empty value it records only the first space-separated token as the scheme. `handlePost` calls it. The refused-call logger elsewhere holds a line-for-line copy inline, because it cannot reach the internal helper. That copy is the whole cause of the problem.

The smallest fix is to move the helper out of the anonymous namespace so it has external linkage, declare it in the shared header next to `passwordDigest`, and have both sites call it. I am renaming it to `authorizationOf`. Once the function is exposed, a bare `authorization` would be vague, and it reads awkwardly beside the JSON key of the same name. Moving the definition below the namespace's closing brace rather than just reordering it keeps the other internal helpers hidden. The header probably already has the httplib and QJson types it needs, since the new declaration sits among existing ones, but I should check the includes.

The behaviour must stay byte-for-byte the same, because the two copies are identical today. A test should pin down these cases:
- No header gives only `present: false`.
- "Basic" with user:pass splits at the first colon.
- A decoded pair without a colon gives the whole string as user and an empty password.
- Lowercase "basic " is still recognised.
- A Bearer-style value records only the scheme.

It should also check that a refused call and a normal call with the same header log identical authorization objects.